When a list is opened a second time in the same window, its first save does not keep a fresh backup. The FILE.bak copy still holds the file as it was at the earlier open. If someone copied a newer list over the file in between, that newer version is lost once the save writes over it.

The wanted behaviour is this: each time a list is opened, its first save keeps the file as that open found it, and later saves of that list leave FILE.bak alone.

Today the rule for taking the backup is tied to the run. The first save over a file in a run copies it to FILE.bak, and every later save in that run skips the copy. That holds even when openFile is called again on the same file and db objects for the same path. Whatever records that a backup was already made probably lives on those objects, or is keyed by path, and nothing clears it when a list is opened. So a reopen after the file changed on disk saves over the newer contents with nothing kept.

I want to reset that state whenever a list is opened, so each open starts afresh. I prefer this to comparing the file's contents or timestamps before each save. It is simpler, and it matches how a user thinks: this is the file as I opened it. The behaviour across separate runs stays as before. I still need to check what a failed open does to the state. Probably it should leave the current list's state alone, since the current list stays loaded. The header comment needs rewording to say "since the list was opened" instead of "in a run".

The test should open, rename a satellite and save, then check that FILE.bak holds the original. It then copies a newer list over the file, reopens with the same objects, renames again and saves. FILE.bak must now hold the newer list, and a further save must leave it unchanged.